A preset whose state holds a string with control characters (for example \x01 or \x1f) saves fine, but then fails to load. The pre-parse text check refuses the file as "not a preset". Any text stored in the state should survive a save and a load unchanged.

The pre-parse check's readReference accepts a numeric character reference only if its value is one XML allows. That means tab, line feed and carriage return, anything from 0x20 upward, nothing above 0x10ffff, no surrogates, and not 0xfffe or 0xffff. JUCE's writer emits every control character in a value as a reference, so something like &#1; or &#x1F; appears in our own saved files and the checker rejects them. I could try to stop control characters at save time. But the goal is faithful round-tripping, so the checker should match what JUCE writes, not strict XML.

I'll keep the refusal of zero, since a NUL would cut the string short, and keep the 0x10ffff bound and the surrogate exclusion. I'll drop the 0xfffe/0xffff ban. Tests should cover two things. First, a round trip of a label containing tab, CRLF, \x01, \x1f, markup characters and multibyte UTF-8. Second, a check case like &#1;&#x1F;&#65535; that is now accepted.